In the "Verlauf" window you can compare two saved snapshots with each other, but you cannot compare one snapshot with the settings currently open in the main window. A technician who wants to see what changed since a visit has to work around that. Selecting one snapshot should offer a comparison with the main window, with the snapshot named clearly.

Today the header of HistoryWindow declares buttons for open, export, remove, compare and rename, and one outward signal, openRequested, that passes a snapshot path and its site to the main window. "Vergleichen" works only on two selected snapshots. A comparison with the main window has to happen in the main window, because only it holds the current settings. So the history window should do what "Öffnen" already does: add a signal carrying the path and let the receiver do the work. I'll declare compareWithWindowRequested(vszPath, label) and a compareWithWindow_ button member. The label should name the snapshot by time, kind and site, e.g. "Verlauf: 2026-12-13 11:56:02 gelesen, Hof Maier". Building it here means the main window doesn't have to know the snapshot's facts.

In the source, the button is enabled only when exactly one snapshot is chosen, like Öffnen, Exportieren and Löschen. The click handler should copy the path and label before emitting, because a receiver may refresh the list and invalidate the pointer. The class comment also needs updating to mention the new action. Other components still need wiring: probably a compareRequested signal that carries the request on to the main window. Tests should cover the enabled state and the exact label text. A snapshot from an upload that was cut short should still read "gesendet".